The library tests repeat boilerplate that hides what they check. One test opens the built-in function list by hand with a QFile before parsing it, even though the test support already offers file reading. Another reads the demo generator's values through three near-identical multi-line chains of lookups into function parameters. Tidy these tests so that each check reads in a line or two. What they verify stays the same, and the style matches the neighbouring tests, which already use the shared file helpers.

In libraryFollowsSaeRanges the test opens ":/funcs.xml" with a QFile, verifies the open, and hands the device to QDomDocument::setContent. TestEnvironment::readFile already exists, and other tests in the suite now use its writeFile counterpart for the same kind of chore. I can pass the file's contents straight to setContent and drop the QFile. One thing changes: a failure now shows up only as setContent returning false, not as a separate failed open. That is acceptable, because readFile probably returns empty bytes for a missing resource, and empty bytes fail to parse. I still need to check that it handles resource paths and whether the QFile include is still needed elsewhere in the file.

In demoRecordingAutoDetects, rpm, hours and coolant each look up a function by key, then a parameter by SPN, then take its variantValue. I'll fold that into a local lambda that captures functions and takes two C strings. It returns the QVariant, so each caller still picks toDouble or toInt. QLatin1String works for the hash lookup and the parameter lookup the same way QStringLiteral did. The preceding QVERIFY2 loop has already confirmed that the keys exist, so dereferencing stays as safe as before.

The bounds stay as they are: rpm 800 to 1900, hours strictly between 1234 and 1236, coolant 78 to 92. The SPN175 comparison after them is a different kind of lookup (toString on the parameter), so I leave it alone. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.